Restarting the sound while a WAV recording runs ends the recording, and so does a port failing to open while the ports are being opened. The restart might be asked for or forced by a change made with the sound closed. The user has to start a new take and ends up with pieces. A restart with the same organ should keep the same take going into the same file, and with several ports they must stay in step across the gap. Separately, when a new recording file's header cannot be written (a full disk), an empty unreadable file is left behind. That file should be removed, unless it was already the user's.

Today CloseAllSounds always finishes a recording. If a file is open it sets wavStopRequest and sleeps briefly; either way it then calls FinishWAV. RestartSound and the failure path in OpenSound both go through it, so any restart ends the take. I want the close to take a say in this. An End/Keep choice with End as the default leaves every other caller (the organ's close, a load, the program's end) as it is. RestartSound and the open-failure path pass Keep. A stop already asked for still ends the recording.

Keeping the file open is not enough for two ports. PostMix gathers each port's blocks in mixRing, and pendingSamples tracks what a port has played that the other has not matched. If port 0 is ahead when the sound closes, its leftover samples would pair with the wrong blocks from the reopened streams. So while held, nothing is taken. I add a wavHeld flag, set under wavLock by a keeping close, and PostMix takes blocks only when wavTaking is set and wavHeld is not. The writer thread keeps draining what it already has. OpenAllSounds then clears the ring and every port's pendingSamples and drops the hold, all under wavLock, after the ports are open. OpenWAV already clears the ring the same way, so I move that into a ClearMixRing helper. OpenWAV calls it and also resets wavHeld, so a fresh take never starts held.

For the file: OpenRecordingFile opens in place, and a header write failure currently just closes the descriptor. I stat the name before opening to learn whether it existed. If it did not and the header fails, I remove the file I made. I compare the inode of the descriptor with what the resolved path names now, and unlink only on a match, so a file that took the name meanwhile stays. A file that was there is the user's, chosen to be replaced, and stays, emptied. I resolve links with realpath so that a symlink's target, not the link, is the thing compared and removed. If the fstat or the realpath fails, I leave things alone.

The test I want is two ports with distinct values per port and channel. Port 0 runs 64 frames, then port 1 runs 64, then port 0 runs 32 more so it is ahead at the restart. After RestartSound the same FILE pointer must still be in wavFile, and there should be four streams. Each new stream then runs 16 frames, and the recording is finished. The file should hold 44 header bytes plus 8 × (64 + 16) bytes: the unmatched 32 frames are dropped and both ports' samples stay aligned.